Two behaviours of the configuration forms have no test. First, on "VLAN > VLAN Multiply Management" the port list field is a read-only hex string that is edited through a per-port checkbox dialog, and the octets it produces must reach the agent unchanged. Second, on "VLAN > Protocol VLAN > Group Table" the Edit button is hidden, yet double-clicking a row must still open the edit dialog. Both can regress quietly: a wrong bit order or a lost double-click path breaks real configuration. I want both covered against the simulator, through the real form.

The form tests drive real views built by `KvBuildView` against the simulator on 127.0.0.1. Today they cover Basic Management and the Trusted Host table. Neither of those has a port-list bitmap or a table whose Edit button is hidden. I add two slots and the path and OID constants they use: the VLAN Multiply path, its port list OID `1.3.6.1.4.1.32473.11.113.1.5.2.23.2.3.0`, and the Protocol VLAN group table path. This only works if the simulator data serves these objects. Other tests are being adjusted for a larger catalogue and more data, so that needs a quick check, but I expect the objects are there.

For the port list, I take the third item of the `TEditsPanel` and require a read-only `QLineEdit`. I wait until it reads "FFFFFF00" and the request is no longer busy. A mouse click should open a modal titled "Port List". Inside it I count the checkboxes and expect 26, with ports 1 to 24 ticked. That matches FFFFFF00 and also shows that the number of boxes follows the device's ports, not the 32 bits of the value. If the count is wrong I return early, so the outer comparison on the count reports the failure cleanly instead of indexing out of range.

The layout checks are deliberately loose. Box 13 shares its x with box 1 and sits lower. Box 12 shares box 1's y. Boxes 25 and 26 share a line. That pins "twelve to a line" without tying the test to pixel sizes. I then press "Clear Checks", tick ports 1 and 3, and press OK. The field must read "A0000000". That pins the bit order: port 1 is the high bit of the first octet, so 0x80 plus 0x20 gives A0. It also pins that the remaining octets are kept as zero rather than dropped.

A local edit is not enough. I tick the row's checkbox, expect the Set button to become enabled, and press it. The status must start with "Set: Ok!" and no message box may have appeared; if one did, its text becomes the failure message. Finally, `snmpget` must return the octets "A0 00 00 00". This catches a value encoded as a string of hex characters instead of raw octets, which is the likeliest mistake here.

For the group table, I wait for three rows and an idle request. I assert that `editButton` is hidden while Add and Delete are visible, so the test describes the view's configuration and does not depend on it by accident. I select row 0 and double-click it with `whenModal` armed, capturing the dialog title, which must be "Protocol VLAN Group Table: 127.0.0.1 (Edit)". After the dialog closes and the request settles, the Edit button must still be hidden. This guards against the edit path or a button refresh making it visible again.

Edge cases I keep in mind: the modal handlers must not block if no dialog opens, because the outer comparisons then fail on default values. The long timeouts only cover the first poll. The form is closed at the end so that later tests start from a clean state.